When reading or saving a file fails, the user only sees the path followed by the raw system text, such as "No space left on device". The message should be a German sentence that names the file, says what failed, and says whether the old file was kept. The system's detail can follow. Without that, users can't tell whether their data is safe.

Today FileError builds what() as path, then ": ", then the system text. FromErrno pulls that text from the global errno with strerror. Callers that raise FileError for their own reasons pass a German fragment as if it were system text, for example "keine Spielschein-Datei im alten Format". So the message is half path, half fragment, and it never says that nothing was lost. Reading errno inside FromErrno is also fragile: any call between the failure and the throw can overwrite errno. I'll change the constructor so it takes a full message of the program's own, with the system text as an optional third part. what() becomes the message, followed by "(Systemmeldung: …)" when there is a system text.

I'll replace FromErrno with named factories: ReadFailed and SaveFailed, which take the errno value explicitly, and SaveRefused for cases where the program itself declines to save. I'll also add a Quoted helper that puts German quotation marks around the path. Every FromErrno caller and every direct FileError construction has to be rewritten, which covers the slip conversion and the safe-file writer. Tests should check the exact what() text with and without system text, and check that Path() and SystemText() stay intact.